When no box can be reached, the user only hears that no TELMAR box is connected. That is true when nothing is plugged in. It misleads when a device with the box's USB id is on the bus but the system will not let this user open it, when another program holds it, or when libusb cannot start at all. In those cases the user looks for a cable fault that does not exist. The libusb backend should say in plain words what is in the way. It should name which USB device it means (bus and port path, as sysfs names it) and point the user to telmarctl doctor.

Today the libusb driver reports its failures only through lastError. That gives a terse operation-plus-libusb-name string such as "open: LIBUSB_ERROR_ACCESS", meant for logs, next to a coarse Status. Nothing reaches the user that separates "no device" from "device present but refused". The Driver base class is gaining a virtual reachProblem(), which is empty by default. The sim driver, the vendor DLL driver, the trace recorder and the scripted test driver all get their own versions. My job is the libusb side.

The cause is that libusb already tells us precisely why an open fails. LIBUSB_ERROR_ACCESS means permissions, usually udev rules. LIBUSB_ERROR_BUSY means another process has the interface claimed. We throw that information away after logging it. So in Impl I keep a second string, reachProblem, next to lastError, under the same errorMutex. I add a helper refused(device, rc) that sets the text only for those two codes. Other errors leave it alone, because they do not point at something the user can fix from the doctor tool. I call refused on the openUsb failure inside getDeviceString and in the fail lambda of open, since those are the two places where a device gets opened.

To name the device I want the sysfs-style link name, like "1-4.2". getDeviceString already builds that inline for kStringLinkName, with a "usb:" prefix. I pull the bus-and-port-path loop out into a free function, linkName(device), next to portPath. kStringLinkName becomes "usb:" + linkName(device) and keeps the same text. The message then says "USB 1-4.2" without the prefix. Copying the loop would work, but two copies of the naming rule would drift apart.

The interface comment says the latest count, device string or open decides the answer. So getNumDevices clears reachProblem when it proceeds. That way a problem from an earlier attempt does not stick once a fresh enumeration starts, and a later refused open during the same search sets it again. When the context is null because libusb_init failed, getNumDevices instead sets a message naming libusb_error_name(initResult) and pointing to the doctor. That case is the most baffling one for a user, since nothing at all works. One detail: I clear the text before taking impl_->mutex. The error mutex is separate, so lock order is not a concern.

Edge cases follow from this. A refusal on a device that turns out not to be the box still leaves a message until the next count. The ACCESS wording therefore hedges: "a device with the box's USB id" and "may not open it". Only ACCESS and BUSY produce text. Anything else leaves whatever the last count set, which is normally empty. lastError and failLibusb stay as they are, so logs and traces do not change. The header comment on LibusbDriver has to describe the new method. The trace recorder must forward reachProblem to its inner driver, or wrapping would hide it.

For tests, real libusb refusals are hard to provoke. The panel-level behaviour goes through ScriptedDriver.setReachProblem instead. With no device and a problem set, a search tick puts that exact text on the status bar once. When the problem clears and a device appears, the core connects and posts an empty message. For the libusb side, a unit check that kStringLinkName still yields the same "usb:" link string as before would guard the refactor.